When a file moves across file systems, the syncs that make the copy and its new name durable cannot be observed or faked in tests. The bucket sync also provokes a refused fsync on path-only handles. Every sync should be one the system accepts, and a failing data or folder sync should fail the file, leaving the source whole.

Today `MoveFileAcross` and `NewFile::replaceWithTemporary` call `::fsync` directly. `SyncFolder` sits in an anonymous namespace and tries `::fsync(dir)` first, treating EBADF as a sign that `dir` is an O_PATH handle before it opens a readable one. None of this goes through `SystemCalls`, so a test cannot inject EIO or count syncs. If I only swapped in `calls.syncFile`, the deliberate EBADF probe would show up as a refused sync. A real EBADF would also be hard to tell apart from the probe. So I ask `fcntl(F_GETFL)` whether the handle is O_PATH and call `syncFile` only on a handle it accepts. The reopen uses `kReadableFolderFlags`. The 0733 drop-box case still falls back to `syncfs` through `fileOnIt` or an anonymous file.

I move `SyncFolder` next to the folder handles and declare it in the header with `fileOnIt` defaulting to -1, so other code can reach it. The fake file system gains a `syncFile` override with a `syncFault` hook, a sync count and a refused-sync count. The test walks through file and link, failing and succeeding, and data and bucket syncs, skipping the data case for a link. It expects no refused syncs and at least one folder sync, except when the data sync is the one made to fail. On failure it expects EIO, the source still present and nothing in Q.